Today each update attempt leaves one history line with eleven columns: when, port, what was read from the device, the outcome, seconds, line rate and port advice. That is not enough to serve as a receipt. The line should also record the version the device ends up with and how it was known, the image's SHA-256 digest, the data bytes verified, the adapter serial, the program version, start and end times in UTC, and the run's exit status. With these, a line can be audited later without guessing. The --history table can stay as it is.

The history writer emits eleven CSV fields per attempt. The run test checks that a single attempt gives one row of 11 fields and pins each of them. The only timestamp is local time with its offset. That is fine for a person reading it, but a receipt compared across machines wants UTC. I am giving the entry eight more fields, written after the existing ones, so the first eleven columns keep their positions. --history's table then only needs to show its first columns.

For UTC I compute the civil date from the days since the epoch myself. I do not use gmtime, because ports run on threads and gmtime shares a static buffer, the same trap LocalTimestamp has to work around by copying. Its unit test should cover the epoch, a century leap day, and a known moment. The JSON events also gain a schema number, since the end event now carries the receipt. The end callback takes the adapter serial, and row start times come from an injected clock.

In the run test, the row has 19 fields. The version after is "3.5 (written)" only when the outcome is "updated" and there is no --verify, and empty otherwise. The digest is 64 hex characters when an image was named and empty when it was not. Data bytes verified is "0" without verification. The program version is non-empty. Both UTC fields match the ISO form ending in Z. The status field equals what Run returned, so I capture that return value.